Several things in the monitoring window go wrong. If the settings file cannot be written, the window refuses to close and the program can never end. After a forced background start, that refusal leaves monitoring running with nothing visible. Starting with "/hide" overwrites the user's stored background choice. An interval typed into the field but never left is used and saved out of range. A missing watched folder or an unreachable task file should not cost the task. The quit button should show whether it ends the program or moves it to the background. The window tests need to cover all of this.

Today closeEvent calls SaveSettings. If that throws EKsError, closeEvent shows an error dialog and ignores the close. The existing window test pins exactly that: the close is refused, the window stays up, and after the folder squatting on the ini name is removed, a second close writes the file. The trouble is that a settings file that can never be written then keeps the program from ending at all. So the dialog has to become a question. It names the file and, for an EIniFileError, adds the reason (such as "Is a directory") if the message does not already contain it. It ends with "Close anyway, without saving the settings?". mrYes lets the close through; mrNo goes back to the window. I turn the old test into a data-driven one over both answers. It checks the message text and, on mrNo, keeps the old part where freeing the place lets a later close write Monitor00's directory.

That question opens a second hole. CheckForce with GoStandby calls close() and returns false, expecting the window to be gone. If the user answers No, the window was never shown, so monitoring runs with no sign of the program. After the close attempt I show the window whenever it is not visible. The test uses "/hide" and "/force" and a folder in the ini's place. It expects one dialog, an active timer, and a visible window that is not minimized.

"/hide" now checks cbSysTray, and SaveSettings stores whatever the box says, so one hidden run changes the stored option for good. I remember the stored value in LoadSettings and whether "/hide" was given. I also note any user click through QCheckBox::clicked, not toggled, so programmatic setChecked does not count. If "/hide" was given and the box was not clicked, the stored value goes back out; otherwise the box wins. The data rows cover each case, including two clicks that end ticked. The startup test that expected SysTray 1 after a forced background start must change to expect 0, and it also checks the watched directory was saved. LoadSettings drops its QSignalBlocker, probably so cbSysTrayClick runs on load and the quit button's tooltip and icon follow the box. The quit-button test pins both tooltips, the icon from ilExitButton, minimizing on start, and a real quit that stops the timer and writes Interval 45 and SysTray 0.

For the interval, the picture buttons take no focus, so text typed and never left is never range-checked. IntervalFromControls just reads it. I replace it with a CheckedInterval that clamps the field in its unit first and is used both at start and when saving. The data rows pin the bounds: 0, empty, 3 and -5 seconds become 5, 70000 seconds becomes 295, 0 minutes becomes 1, and 70000 minutes becomes 360 (21600 s). BuInterval, TimeCount, the shown text and the saved value must all agree.

A task whose file is briefly unreachable must keep its check mark when the selection moves, and Enabled must be saved as 1. A watched folder that is gone should stay in the list with the tooltip "Directory not found". Monitoring then starts without a dialog, only the other task gets a DirWatch, and the folder is watched again at the next start once it exists. These paths still need a look in the form's selection and start code.

Finally, the fixture removes a leftover directory at the ini path, both before writing and in its destructor. That way a failed run of the unsaveable-settings tests cannot break the tests after it.